When a Touchstone file is imported, the tuner's S-parameter fields and the antenna's S11 fields are filled with six significant digits, for example "-0.151514" or "0.0234769". The fields are too narrow for that. The value scrolls, its leading minus sign or zero is cut off, and at some zoom levels the operator reads a wrong number. Every imported value of up to nine characters should show in full, from its first character, at every zoom step. A longer value such as "-0.0834769" should at least start at its first character.

Today `fitTexts` in the window makes each numeric input wide enough for six characters of a typed number. It measures "-12.35" and "123.45" with the field's font metrics and compares the wider of the two with the line-edit contents rect minus 4 pixels. A field that comes up short grows to the right into the free space, and if that is not enough it gets a smaller face. An import writes longer texts than that: "-0.151514" has nine characters, and the width budget never accounted for it. So the S-parameter fields (Text30 through Text39) clip the value. Once the text is wider than the box, the cursor can also end up at the end, which hides the sign. That is the misreading the task describes.

I want each field to know which texts it has to hold, instead of the window hard-coding two strings. In the shared input-field table I add a flag `sParameter` to `InputField` and set it on the ten tuner fields. A helper, `widestTexts`, returns "123.45", adds "-12.35" for signed fields, and adds "0.0234769" and "-0.151514" for S-parameter fields. `inputField(name)` looks a field up by name. `fitTexts` then measures the widest of these texts, so `LayoutTest` and the window both check against one definition. The other option was to keep widening the constants in `fitTexts`. That would make every input nine characters wide and waste room across the whole form, so I keep it per field.

Nine characters may not fit in the space to the right of a field. So growing has to go further: where the free room is too small, the controls on the field's right move along with it, as long as the container has room. Only whatever is still missing after that comes from a smaller face. I also generalise `ScopedSet` into a templated `Scoped<T>` and add an `editing_` member to the window header. Probably the text-setting path needs to tell a field the operator is typing in apart from one filled from the model, so that a programmatic fill can put the cursor at position 0 without disturbing someone who is typing. I still need to check how the field-update code sets the cursor.

Edge cases: "-0.0834769" has ten characters, one more than the budget. I won't widen everything for that one case. Those values need only start at their first character, so the cursor has to be at 0 after the import. A one-port file dropped on the tuner panel goes to the antenna, so Text30 and Text34 need the same treatment as the tuner fields. The layout has to hold at each step of `kZoomSteps`, because the font metrics change with zoom and don't scale exactly in proportion to the box.

The layout test changes from a single signed/unsigned sample to looping over `widestTexts`. Its failure message gets the number and the zoom, so a failure says which text overflowed where.

The new import test writes a two-port .s2p file with values chosen to produce the widest texts, imports it onto the tuner, and checks the exact texts. It then drops a one-port file on Text36. The dialog should have the tuner disabled and unchecked, and the test picks the antenna, which fills Text30 and Text34. At every zoom, each field of nine characters or fewer must have its cursor at 0 and its text advance must fit the contents rect minus 4. A longer text only needs its cursor at 0.